Jet 4 index keys for text outside Latin-1 (a euro sign, Cyrillic, CJK, combining marks) cannot be trusted to match what Access writes. A wrong key misorders the index and breaks uniqueness checks, and this reaches object names too, because they are keyed in MSysObjects' ParentIdName index. The engine should refuse to key such text and should reject Jet 4 object names with characters outside Latin-1. The fixture test that compares our keys and index trees against real Access files should skip any index whose rows hold text the engine will not key, instead of failing on it.

Today `add_text` for Jet 4 encodes every code unit. Anything above U+00FF goes through a lookup in the legacy extension tables, and I cannot vouch that those codes match Access. I am dropping that lookup. `add_text` will first scan the trimmed, 255-character-capped value and return false, adding nothing, if any code unit is neither below 0x100 nor a surrogate. Surrogates stay because their codes are computed. The check runs after the cut and after trailing spaces are trimmed, so a non-Latin-1 character past position 255 does not cause a refusal. `add_text_cp1252` has to return bool too, since most bytes 0x80..0x9F map to characters above U+00FF in Jet 4. `check_object_name` has to reject Jet 4 names holding characters above 0xFF with the invalid-name error, because those names are keyed like text.

In the fixture test, `row_key` currently returns void and uses `ASSERT_NE` on the column lookup. That only works inside a void function and would bail out of the helper alone, not the test. I am making `row_key` return bool, passing on false when `jet_test::add_key_value` refuses a value. A missing column becomes an exception, because a bool return and a gtest fatal assert don't mix cleanly. Probably `add_key_value` also needs to return bool and forward the builder's refusal; that needs a check.

Before walking an index, the test will key every row's values. If any row refuses, the whole index is skipped, because comparing only some entries against Access's tree would be meaningless. Rows where `read_row` yields nothing are ignored in that pre-pass, and the later loops still assert on them as before. After the pre-pass, both the entry comparison and the sorted-list rebuild assert that `row_key` succeeded. A refusal there would mean the pre-pass missed something.

The key tests should pin down these cases:
- Every code unit placed between letters keys only when it is Latin-1 or a surrogate, and when refused leaves the builder unchanged after a preceding int16.
- Explicit refusals: a euro sign, Cyrillic, CJK, and a combining mark.
- Latin-1 letters from the code table key as expected.
- A surrogate pair keys as expected.
- Text whose foreign character lies beyond the cut still keys.
- Trailing spaces are dropped before the check.

The old cases for the euro sign, kanji and the combining grave go away.